Checking a contracts schemas folder costs more per file than it needs to. For every JSON Schema file, the check builds a display path even when the file passes, and it keeps a parsed value when all it needs is the kinds of the top level and its members. We want a leaner way to check every JSON file in an already-opened folder, reading each file relative to that folder. Files should be visited in byte order of their names, and the count checked should be returned. Failure messages must stay exactly as they are today.

Today `check_json_schema_text` takes the file as an `fs::path`. It parses with `json::parse_outline(text, 1)`, and the result goes straight through `context::invalid_json(..., file)`, so the error wrapping is set up even on success. As soon as the document turns out not to be a boolean, it builds `shown = display_path(file)`, although most schema files pass every check and never show it. Member lookups go through the parsed value's `find`. Nothing beyond the top-level kind and the kinds of `$schema`, `title` and `type` is ever consulted, so the cut-down value and the path string are both pure overhead on the passing path.

I will switch to `json::parse_kinds`, which yields the top-level kind plus each member's kind in ascending byte order of keys. Its `member` does a `lower_bound` lookup and returns an optional kind. That holds exactly what the four checks ask. The function takes the file as a `std::string` and only turns it into an `fs::path` when something fails. For a parse error that happens inside `context::invalid_json`. For a shape error it happens in a small `failure` lambda that appends `display_path(fs::path(file))` and a full stop to the fixed problem text. The problem strings keep their trailing "in ", so every message reads as it did before. `check_json_schema` forwards `file.native()`. That compiles only where the native string is `std::string`, which needs a look if other platforms matter.

The need for a folder-level entry point comes from the caller side. The `cwd == root` shortcut that read each contract "here" is going away, along with `check_schema_folder_here`. Instead of building root-joined paths per file and going through `validate_json_schema_files`, I add a `validate_json_schema_folder` that takes an opened directory `Fd`, the folder text and its listed `DirEntry`s. It keeps the entries that `is_json_file_entry` accepts, as pointers to avoid copying names. If none qualify, it fails with "No JSON Schema files found for `folder`.". Otherwise it sorts the names and reads each one with `read_text_file_at` relative to the descriptor. Then it checks each file and returns how many it checked. Wiring the caller to this function is probably part of the same work and still needs doing where `check_contracts` lives.

On ordering: every file shares the `folder/` prefix, so byte order of the whole paths equals byte order of the names. Names within one directory are distinct, so a plain `std::sort` needs no stability. This probably matches the order the path-based route produces, but that is worth confirming. One `file` buffer is resized back to the prefix length and reused per name, so no path is rebuilt per file. A read failure wraps the text result with `context::failed_to_read` and `fs::path(file)`, so the message still names `folder/name`.

For edge cases, a boolean document still passes immediately. An array, string, number or null at the top level fails with the same message. Absent members remain fine because `member` yields `nullopt`. For `type`, both string and array are accepted. The first failing file stops the loop and its error is returned unchanged. Whether `parse_kinds`'s fast path treats duplicate keys and invalid input the same as the full parser probably deserves a check, since it falls back to `detail::parse_full` only when the fast path declines.

Tests should pin down the exact message texts for each shape failure and for invalid JSON. They should cover the empty-folder message, the returned count, and that files are checked in name byte order, so that a failure in the alphabetically first bad file is the one reported. They should also cover that a read failure names the folder-joined path, and that non-JSON entries are skipped.